Fitting cannot use an initial-values file whose starting values are formulas of parameters. When the model's initial state depends on parameters through such a file, kinefit should compute those starting values in every experiment from that experiment's current parameter values. Values an experiment sets itself should be left alone. The gradient used by the search also has to account for how the starting state moves with the estimated parameters, because otherwise the fit sees a wrong slope. This should work for ordinary fits and for PEtab problems, and it should be available through the `--initial <initial.txt>` option.

Today each search thread's FitProblem builds its inputs, binds the estimated values and the PEtab problem, and in apply writes the estimated values for one experiment. It then hands initial_ to solve_course unchanged. Nothing recomputes the starting state from parameters. The solver also starts every sensitivity at zero, which is only right when the initial state does not depend on what is estimated. With formula-driven initial values, the starting state goes stale as parameters move, and the Jacobian misses the term d initial / d log p.

The setup side compiles the formulas once on the model, so a failure surfaces before any search starts. It also refuses formulas that set a parameter element from an estimated one. That means each FitProblem can load its own InitialFormulas copy on its own inputs_ with no error path; I'll note in a comment that this load succeeds. In apply, after the estimated and PEtab values are written, I run the formulas over initial_. I pass the experiment's own initial-variable indices and the addresses of its parameter elements, so that values it sets explicitly are kept. I factor that collection into kept_by because evaluate needs the same lists. When a Jacobian is requested and formulas exist, evaluate asks for the slopes into initialSlopes_, which is laid out as j*n+i over modelEstimated_. It passes them to solve_course, and the solver seeds s from them and adds the d f / d y · s term to s'. When there is no Jacobian, or the file has no formulas, nullptr keeps the old zero start. The simulate path gets the values through apply but no slopes, which is fine since it needs none.

A test should fit a model whose initial state is a formula of an estimated parameter. It should check that the analytic Jacobian matches finite differences. It should also check that an experiment overriding a variable or parameter keeps its own value, and that a formula reading an estimated parameter for a parameter target is refused.